Copying a file onto the card and copying a card file to the PC only work from the window: the organiser opens its own file dialogs, acts on whatever entry is currently selected, and keeps the extracted file in a buffer that belongs to the whole run. The command line cannot drive either operation. Both should accept the PC file, or the card file plus its destination, from whichever front end calls them. Saving should refuse if the chosen slot no longer holds the file that was picked, and the caller, not the typed extension, should decide between .ddc and a .vmi/.vms pair.

Right now `addFile()` refuses without a page or on a read-only card, then calls `m_screen.openFileDialog` itself and gives up if nothing is chosen. It reads the source into `m_fileBuffer`, stores it into `m_pageImage` and `m_dirtyMap`, and calls `m_screen.repaintNow()` before committing. `saveFile()` is built the same way. It checks `refuseWithoutSelection`, opens `saveFileDialog`, and sets `CANCELLED` if the user backs out. It then picks the pair format when the lower-cased extension equals `VMS_EXTENSION` and works on `m_selectedEntry`. Every input comes from the window, so the command-line session has nothing it can call.

The fix is to move the questions out to the front end. `addFile` will take the path it is given. `saveFile` will take a `FileOnPage` (slot plus name bytes) and a `PcTarget` (folder, name, `CopyFormat`). The window still runs its dialogs and turns the extension into a format, because that rule belongs to the window. The command line builds the same values from its arguments. `CopyFormat` leaves the class scope so that both front ends can name it. I'm putting the shared body in `writeFileToPc`, with `saveFile` only adding the `FILE_SAVED` status. That lets a multi-file command reuse the write without printing a status line for each file. The `CANCELLED` on a dismissed dialog becomes the window's job.

I'm dropping the shared `m_fileBuffer`. Each operation gets its own `card::FileBuffer` through `make_unique`, so nothing outlives the call and nothing leaks between operations. The type is probably big enough that the heap is a better home than the stack, and `saveAllFiles` will allocate its buffer the same way. `extractForSave` will return the buffer, or `nullptr` after saying `DAMAGED_ON_CARD`. That fits better than a bool that points at a member. It will also call `assignInfoLines` rather than `showFileInfo`, so it sets the info texts without telling the window to show anything. The page and dirty map come from `loaded()` instead of loose members. `repaintNow` goes too, since painting is up to the front end.

One edge case is a stale pick. Between choosing a file and saving it, a refresh or an edit can put a different file in that slot. `refuseWithoutFile` has to check that `file.slot` still holds `file.name` and refuse with the `COPY_TO_PC_CAPTION` caption; that helper still needs writing or checking. For a `.ddc`, the path is `folder / name` and it goes through `confirmOverwrite` before `writeDdcFile`. For a pair, `writePair` already confirms both the `.vmi` and the `.vms` names itself, so `writeFileToPc` must not ask a second time. The existing `WONT_FIT` and `storeNewFile` refusals in `addFile` should behave exactly as before, just with the path passed in.

Other code has to change along with this. The header declares the new signatures, along with `FileOnPage`, `PcTarget` and `loaded()`. The window's menu handlers need to own the open and save dialogs, set `CANCELLED`, and map the extension to a format. The command-line session probably needs to build absolute paths and `FileOnPage` values from the names it resolves on the page. Every remaining use of `m_fileBuffer`, `m_pageImage`, `m_dirtyMap` and `m_selectedEntry` needs a look.

Tests should pin down a few behaviours. `addFile` with an unreadable path or a file that won't fit returns false and leaves the page unchanged. `saveFile` with a `FileOnPage` whose name no longer matches its slot is refused and writes nothing. `CopyFormat::Ddc` writes exactly `folder/name`, and `VmiVmsPair` writes both name files whatever the name's extension. A damaged entry reports `DAMAGED_ON_CARD` and returns false. `FILE_SAVED` is set only after a successful write.